When the group list in the child panel is full, there is nowhere left to click on "no group", so the menu with "创建群组" and "查找添加群" cannot be reached. The tree should always keep a blank strip below its last row that scrolls with the content. Scaled head images in the lists also look jagged and should be drawn smoothly.

In QQTree::ajustSize, each team is laid out in turn, and the running y becomes the in-widget height through setInWidgetHeight. The scrolled content therefore ends exactly at the last row. Once the group list fills the page, every visible point is a row. A click on empty space, which is what opens the create/find menu, becomes impossible. I will give the tree a bottom-space value, clamped at zero and followed by requestLayout like setTeamHeight. The layout then adds it to the height it sets. This keeps the space inside the scrolled content, so it is reachable however long the list is. A margin on the widget or the page would sit outside the scroll area. QQChildDialog then asks for a blank strip on m_groupTree.

Separately, heads are drawn scaled. I will turn on SmoothPixmapTransform in QQTree::paintEvent and in the other painters that draw heads. A test should fill the group tree, scroll to the bottom, and click below the last row. The menu should show both items.